Today a contrast scan always measures every position of its interval at the fixed step. This wastes time on smooth stretches and still covers peaks no more finely than anywhere else. The project should be able to run a scan that picks its points from what it has measured so far, and that resumes consistently after a stop or crash.

Right now the project header holds Left, Right, Step, AdvancedMode and the interval table. AddInterval appends only the still-unmeasured positions to Plan, so Plan is all a run knows about. An adaptive run needs more than that. Its planner has to see the full sequence of positions a uniform run would cover, measured or not, so that on resume it can replay earlier points and reach the same decisions. So I add an Adaptive flag, under which the interval's step is taken as the finest step, and a Grid list that AddInterval fills alongside Plan.

I keep Grid separate from Plan rather than letting Plan hold everything when adaptive, because Plan's meaning ("positions still to measure") is relied on by the uniform path. The edge case is contiguous segments. With several interval rows, the next segment must continue after Grid's last entry, not just after Plan's, or positions would repeat. Both Build*Plan functions must clear Grid, and the worker must empty it when the run ends, just as it does Plan. A test should check that Grid contains measured positions that Plan skips, that both stay increasing across rows, and that Grid stays empty when Adaptive is off.